The test helper that answers a modal dialog is fragile. It looks for the dialog only once, on the very first pass of the event loop after the call that should open it. A dialog that appears a little later fails the step at once. Worse, when a step's check fails, the dialog stays open and the test hangs on it until an outside time-out kills the run. Tests should wait a reasonable time for the dialog, fail clearly when it never comes, and not be left stuck behind a dialog that a failed step did not close.

Today whenModal queues a single zero-delay timer. When it fires, the callback takes QApplication::activeModalWidget(), checks it with QVERIFY and runs the step. That single look is the whole problem. If the dialog is not yet the active modal widget at that moment, the check fails. If the step's own QVERIFY fails, the callback just returns and the dialog's exec() keeps waiting, so the test blocks. A timer that never got to run during its own test could also fire later, inside another test, and act on that test's dialog.

I will replace the single shot with a timer parented to the application. Its first tick is at zero delay, and after that it ticks every 10 ms until a modal widget appears or a limit of 5000 ms passes. I will name that limit as a constant. I will record QTest::currentTestFunction() and currentDataTag() when the step is registered and compare them on each tick. If they differ, the step belongs to a finished test, so I warn with its name and call QTest::qFail instead of running it. A plain timeout also fails with its own message. Either way the timer stops and deletes itself.

Before the step runs, I hold the dialog in a QPointer, because the step may delete it. If the dialog is still the active modal and the current test has failed, I close it so that the opening call returns. For a QDialog I call QDialog::done(Rejected) by its qualified name, to skip any override. Other widgets get close() and hide(). Useful tests would pin down three cases: a dialog that opens after a delay still gets its step, a missing dialog fails within the limit, and a failing step does not leave the test hanging.